The renamed-end upgrade tests for the Access driver and the files driver each repeat the same steps inline. Each creates a store with declaration 1, fills it, reopens it with a newer declaration and reads the flights back. Only the way a model is opened differs. I want that sequence written once and shared by the drivers, so that the tests stay identical.

Right now AccessTest's AnUpgradeKeepsTheLinksOfARenamedEndOnlyWhereItsColumnIsFoundB builds an Airline(1) in a scope, opens it with openModel(first, false), calls fillFlights and closes it. It then opens Airline(c.declaration), compares flights() with c.flights and closes that too. The files test does the same thing with aModel.open("kovflsm13", "u1", "pw", database, ""). The only variable part is the open call, so I'll put a template helper next to fillFlights() and flights() in the shared renaming-model header. It takes the declaration and a callable that opens a model on the store.

I'm passing a lambda rather than a base-class or virtual hook because each test already captures its own state: myFile through openModel in one, the local database path in the other. The first model still has to be closed before the upgrade opens the store, and the helper must close the upgraded model after it reads the text. Each test should keep its SCOPED_TRACE and keep comparing against c.flights. The header comment should also mention the new helper.